The "上报到网络版" and "导入网络版数据" menu items in the main window do nothing when clicked. They should export and import the on-line system's exchange file. The import item should also follow the upper-level-items option, the way batch import and restore do.

Today arrangeForEdition shows itemImportOnline directly, based on EditionCompanionTable == 1 or EditionCsvImportLevel <= 1. Neither itemExportOnline nor itemImportOnline is connected in wireActions, so the menu entries have no effect. I'll connect both in wireActions the way itemBatchImport is connected. Export calls the new RunExportOnlineAction, which brings up a progress window whose title shows the percentage. Import calls RunImportOnlineAction and then updateActions, because the dialog can change the list. That action keeps a bookmark so the grid returns to its record afterwards.

The visibility rule for the import item moves out of arrangeForEdition and into UpperLevelItemShown, with the same condition. With the upper-level option on, the item is added to UpperLevelItems. Keeping a second showItem call in arrangeForEdition would set the item's visibility from two places, so I drop it. I still need to check that the upper-level pass actually runs for this item. Tests should cover the two items doing their work, and the visibility of itemImportOnline for each edition, with and without the option.